The prompter interface can ask yes/no questions, show messages and pick files or folders, but it has no way to ask the learner for a date or for a whole number. Features such as setting an exam day or a count need this. The date must be clearable, must not fall before a given earliest day, and cancelling must leave everything unchanged. Tests need to be able to script the answers.

Today the Prompter base class offers Yes/No questions, messages and file and folder choosers. Each chooser has a default that returns an empty result, so prompters that lack that dialog cancel. A date answer has three outcomes: cancelled, a date, or the date cleared. A plain QDate cannot tell cancel apart from cleared, so I return a small struct holding an Accepted flag and a QDate that is invalid when cleared. For numbers the outcome is a value or nothing, so std::optional<int> fits. I keep the same pattern of virtual methods with cancelling defaults, so existing prompters still compile and cancel.

QtPrompter needs a real calendar dialog. It has a minimum date, starts at the earliest day when current is invalid, and has a «Без даты» button, and a number dialog. ScriptedPrompter gets date and number queues, new Kinds, and a pendingAnswers count that includes them. Tests should pin down that an empty queue cancels. They should also show that a number outside min..max comes through unchanged, so the caller has to clamp it.